The output-format tests cover zero-init data and the linker's own debug data, but nothing checks what happens to the source-level debug areas that the assembler puts in objects. Those areas hold code addresses that must end up final in the ZIF image. They should appear in input order, followed by the linker's low-level symbol section, with the header flagging both kinds of debug data. A partial link (-zof) followed by a final link should give the same image, and -bin output should leave the debug data out. This should hold in both byte orders, so a regression in any of these shows up at once.

The existing ZeroInitAndDebugData test checks header words and the zero-init entries, including the Z$$Base address. Its objects carry no debug areas of their own. So nothing yet checks that a debug area from an input object is relocated, where it lands relative to the section the linker writes, or how it passes through a partial link. I want one golden test that pins all of that down in a single place.

The test first needs a realistic debug area. I'll write a small helper that builds one by hand, the way the assembler would for code area C. It has a section item (language assembler, line-info flag, version 2) with the code start at offset 8, a code size of 4, the file-info offset and a section size of 84. After that comes a file-info item with one entry named "a.s" and one fragment of size 22, whose fragment code start sits at offset 68 and which holds one short line item. The words at 8 and 68 get word relocations by area 0, so the linker has to patch both. The area is marked debug and read-only. I'm building it by hand, not assembling a source file, so the test depends only on the linker and the debug-format reader. To read the result back I'll use the zsd header reader over a ByteView, which means the test file needs objfmt/zsd.h.

The test links two objects that each hold one 4-byte instruction plus this debug area, so their code should land at 0x8080 and 0x8084. The first-letter check on the name probably decides which object supplies the entry. In the image I expect the word at 0x24 to be 3, meaning both low-level symbols and source-level areas are present. The image should be the 128-byte header, 8 bytes of code, then exactly the debug size from word 0x1C. Starting at offset 136, I walk the sections end to end by their section sizes. Each input section should read back as assembler language with its code start equal to its own object's code address, and the fragment code start at offset 68 within it should match too. That second check is what catches a relocation applied to only one of the two words.

After the two input sections, the linker's own section should follow. It should be low-level language, version 2, with code start 0x8080 and code size 8, and it should end exactly at the end of the image. The debug size should then equal twice 84 plus that section's size. This fixes the order (input areas first, linker section last) and rules out padding or a section that runs past the end.

Byte order is an easy place for mistakes, both in the relocation and in the reader, so the whole test runs for little and big endian. The helper stores every word in the requested order. Single-byte fields such as language, flags and name lengths are written directly, and they don't depend on byte order.

Two more properties go in the same loop, because they reuse the same inputs. First, a -zof partial link of both objects should keep the debug data as one debug area whose relocation directives now name the output areas. Linking that object alone must reproduce the image byte for byte, which is a stronger check than comparing individual fields. Second, -bin output must drop the debug data entirely, so the plain file should be just the 8 code bytes.